The script editor has its own way of turning tabs into blanks. It uses its own replacement string and its own loop, separate from the shared text helpers that already expand tabs in the conversion code. If the two drift apart, a tab typed into the pane, a tab in loaded lines and a tab handled during conversion could turn into different text. The editor should take its tab width and expansion from the same single source as the rest of the program. Loading lines should also stop making a throwaway copy of every line that has no tabs.

Today TScriptEditor::expandTabs walks the input one character at a time and appends kTabReplacement for each tab. That constant belongs to the editor. encodeForPane, setLines and appendLine all go through it, and keyPressEvent inserts kTabReplacement when Tab is pressed without a modifier. The shared text module already has expandTabs in quillshift::text, but its replacement string sits in an anonymous namespace in its source file, so the editor cannot reach it. That is probably why the copy exists. The two copies happen to agree on four blanks, but nothing holds them together.

My plan is to move the replacement into the header as an inline constexpr std::string_view kTabReplacement. I then adapt expandTabsInto to use the view's size() and begin()/end() in place of the array arithmetic. With that in place I delete the editor's member expandTabs, its declaration and the editor's copy of kTabReplacement, and call quillshift::text::expandTabs and quillshift::text::kTabReplacement directly. I could have kept the member as a thin wrapper, but that would leave a second public name for the same operation. Any other callers of TScriptEditor::expandTabs, including tests, still need a check and must switch over. For setLines and appendLine I'm adding a small local helper, appendExpanded. It appends the line straight into the buffer when the line has no tab and only builds an expanded string when it does. Most script lines have no tabs, so this avoids a temporary per line.

Edge cases: an empty line appends nothing, which keeps appendLine's early return on an empty buffer working. A line that is only tabs expands to blanks. Tests should pin down that typed Tab, setLines, appendLine and encodeForPane all produce four blanks per tab whatever the column. Lines without tabs should come through byte for byte, and the shared constant's size should stay four.